Several security editor files each carry their own copy of the same small helpers: building a flat, named tree list and reading the selected row's text. The copies can drift apart. One shared definition should back them all, so every security panel behaves alike and fixes land once.

In this file, the anonymous-namespace `list` builds a QTreeWidget. It sets the object name from the given C string and one header label, and turns off root decoration. `selected` returns the current item's column-0 text, or an empty QString when nothing is current. The other security editors carry near-identical bodies. One of them sets the name through its own `named` template and takes a header list instead of a single header.

I'll route both helpers through the shared secwidgets header, calling `SecList` and `SelectedText`. I keep the local wrappers rather than rewriting every call site, because their signatures stay the same and the call sites stay untouched. `SecList` takes a header list, so I pass `{header}`. It has to keep the object name and root decoration as they are now, because tests probably find widgets by object name. `tool` stays local here, since no shared counterpart is used for it.

A test should pin down the object names, the headers, and an empty selection returning an empty string.